Every microphone currently shares one delay setting. Phones that sing over the network each arrive late by a different amount, and some sound cards also need their own correction. Each recording device should remember its own delay in the settings file, and a device without one should keep using the common delay. Values read from the file must stay usable: a negative delay means none, and one that is too large is capped. A device that has no delay of its own should leave no entry for it in the saved file.

Right now `TOptions::LoadSoundCard` reads only the input and the left and right channels for each numbered device in the Record section. The delay is the single `MicDelay` setting, so a phone and a wired mic are corrected by the same amount. I want a per-card delay that uses -1 for "none" rather than 0. A zero would be a real choice, and it would also write a key into files that never had one. Loading resets the value to -1 before reading, and clamping turns any negative into -1 and caps the rest at `kMaxMicDelay`, since that is the most the scoring can use. Saving writes the key only when the delay is 0 or more, and otherwise deletes the key so a stale one can't survive.

The test has to pin several things. The delay must follow the device name, not the slot number. A present card moves to slot 1 and absent remembered phones keep their order after it, so Anna's 210 must come back as `Delay2`. The -7 must read as none and leave no `Delay1` key. The 9000 must clamp to `kMaxMicDelay`. Beyond the options code, the record screen's delay select has to bind to the selected card, and the scoring should take each singer's delay from the device they sing on. Both of these still need a check.